The run window decides board and LF lamp state by reading the lamp images' indices. The session, its observers and the tests cannot see whether a board answered, and other views cannot follow the lamps. The lamp state should be held by the run session and announced to observers, with the images following from it.

In this file the endurance timer tick stops cycling when ImageIndex(imgOrvoRx) equals the local constant kRxConnectionFailed (4). Double-clicking the Rx lamp forces the image to kRxConnected (3) through SetImageIndex. The picture is the only record of whether the Rx board answered. StartRun and StopRun in the other file treat the Tx and Rx lamps the same way. I am moving that state into RunSession as a BoardLamp enum (Unlit, Idle, Answered, NotAnswered), with setters that tell observers through LampChanged. The tick then reads session_.RxLamp, and the double-click calls session_.SetRxLamp(Answered). The two constants become redundant.

The enum values keep the image numbers, so the window's observer can map them straight back and the tests can still read index 4 from the image. The helper that dimmed 3 to 2 after a stop becomes DimBoardLamps. The endurance test now sets NotAnswered through the session, and it should confirm the double-click then leaves the timer stopped with the image still at 4. Probably the window's LampChanged handler needs a check that it redraws imgOrvoRx from RxLamp.